Fields of an open dataset only give their raw text through asString. Views and editors have no way to show a caption other than the field name, and no way to show dates or numbers in a chosen Delphi-style format. A Boolean field also can't be shown or typed as a pair of words such as "Evet;Hayır". Ported forms depend on these Delphi field properties, so grids, labels and editors come out wrong. Fields should have a caption, a display text, and an edit text that can be written back, all driven by their properties.

Today a Field can give its text only through asString and textOf. That output is fixed to the kind, in Turkish formats. The header is getting a FieldProperties struct that Field inherits from, with displayLabel, displayFormat and displayValues among its members. So in this source file I need to give those properties meaning: a displayName, a displayTextOf for any value, and an editText/setEditText pair that editors can round-trip through. I'm taking formatDateTime and formatFloat from the formats header rather than writing a second formatter, so the Delphi codes behave the same everywhere.

The displayValues string is "true;false". I'll split it at the first ';'. If there is no ';', the whole string is the true text and false is empty. I'm keeping that parse in one anonymous-namespace helper so display and edit can't drift apart. Display goes in this order. Null becomes an empty string. A Boolean with displayValues picks yes or no from the normalized value. A non-empty displayFormat then formats date kinds, but only when normalizeValue really produces a QDateTime, and formats integer and float kinds only when toDouble succeeds. Anything else falls back to textOf, so an unparsable value still shows something instead of a blank.

Edit text matches display only for Booleans. Dates and numbers are edited as asString, because a formatted "#,##0.00" string won't parse back cleanly. setEditText trims the input and compares it case-insensitively against the yes text and then the no text. Blank input clears the field. Anything else falls through to setAsString, so "1" or "true" still work. One edge case: if no is empty, a blank input hits the clear branch, since the non-empty check on the no comparison fails first. I think null is the right result there.

Lookup properties list names as "KODU;SUBE", so I'm adding a static nameList that splits on ';', trims each name and drops empty ones. Tests should cover displayName with and without a label, the Boolean texts both ways including blank input, date and number formatting, null giving empty text, and nameList with stray spaces and doubled separators.